When a CDS holds ambiguous nucleotide letters, the back-translation quietly picks one codon for each ambiguous triplet, and nothing tells which residues that happened to. Users want a setting, note_resolved, that reports these columns for each record so a page can show them. Records where this happened must never be folded away as unremarkable.

The engine is gaining a resolved vector on RecordOutcome. It is filled only when note_resolved is set, and it is cleared together with the rest of the outcome. This file decides which records are reported. needs_report now looks at failures, located and placements. is_clean_located lets a located, clean record be told by its index alone. Neither looks at resolved, so a record that is otherwise clean but had ambiguous triplets resolved would either be skipped or shrunk to a bare index, and the columns would never reach Python. The report struct there now carries a resolved field.

The fix is to treat a non-empty resolved as a reason to report, and as a reason not to take the index-only short form. I would rather check emptiness than add a separate flag, because the vector stays empty unless the option is on. The output for users who do not turn it on therefore stays the same. Tests should pin down three cases. First, a located, clean record with one resolved triplet is fully reported and not counted as clean-located. Second, with the option off, the reports stay as before. Third, a record with no ambiguity still takes the index-only path.